Two test files each define their own small object that catches the web addresses a window or dialog asks the desktop to open. Each test also registers and unregisters the http handler by hand. This catching should live in one shared place, so that tests stop duplicating it and cannot forget to unregister.

In the window test, UrlCatcher is declared locally and only records URLs. The key-press test registers it with QDesktopServices::setUrlHandler("http", &catcher, "open") and later calls unsetUrlHandler. The About dialog test has a near copy, UrlRecorder, which also records the override cursor shape at the moment of opening, and it repeats the same register and unregister calls. If a QCOMPARE fails before the unset call, the unset call never runs and the handler stays registered until its object is destroyed.

I am moving this into one shared UrlCatcher header that both tests include. Its constructor registers the http handler and its destructor unregisters it, so cleanup follows scope even when a test fails early. It keeps both urls and cursors, so the About test's cursor check still works against recorder.cursors.

The two declarations have to be deleted along with the manual calls. The header also needs Q_OBJECT handling wherever the test build runs moc. The existing tests still pin down the behaviour: a key press yields exactly one expected URL, and a click on the address opens it under the wait cursor.